The benchmarks' memory figure is misleading. The fill benchmark builds its own arrays, separate from the shared array the sort benchmarks use, so the resident-memory growth it reports is not cleanly the array's own size. The array should be built once, with its footprint reported accurately.

Right now `Shared()` holds a function-local static that is initialised with `Fill()` on first use. `BM_Fill` ignores it. It keeps a local `Filled F` and reassigns `F = Fill()` in every iteration, then reports memory for that local copy. Later, the first sort benchmark triggers `Shared()`, which fills a second, independent array. So the process builds the data more than once. While an assignment replaces the previous array, old and new can be resident together, which probably inflates the growth that `ReportMemory` sees. `BM_SortTextColumn` also reports memory after sorting. That mostly repeats the array's size plus whatever the sort's temporaries leave in the allocator.

I will make `Shared()` fill lazily only while `F.Array` is empty, and let `BM_Fill` call `Shared()` so the one array is created there, first in the process, and reported once. I also drop the report from the sort benchmark. One consequence: iterations after the first just return the cached array, so `BM_Fill`'s timing is only meaningful for a single iteration. Its registration still needs a look. Running a sort benchmark alone must still work, since `Shared()` fills on demand.